The settings editor has no support for line-speed profiles or channel entries yet. A user cannot reset a profile to the built-in interface speeds. Channel identifiers, rates and types cannot be shown as readable text. There is also no strict way to read whole numbers typed into fields. We want these helpers in the settings library so the dialogs display values consistently and reject malformed input instead of guessing.

This header already declares formatters such as FormatChannelAction, FormatLineRate and FormatRateMode, plus the LineSpeedEntry and ChannelEntry types and the kLineSpeedEntries count. It has nothing to reset a profile and nothing to turn user text back into numbers. I plan to declare DefaultLineSpeedTable, which returns the built-in 24 entries. Beside it goes DefaultLineSpeedEntries(index), which copies that table into the live list, sets rate mode 0 and user rate 0, and does nothing for an out-of-range index. I also plan formatters for channel IDs, rates and types that return empty text for an unknown type, with rate 0 also giving an empty rate. FormatOptionalLong shows 0 as blank.

Parsing matters most. QString::toInt accepts little of what a person actually types, and a locale-aware double conversion would accept exponents and group separators. So ParseWholeNumber returns std::optional<std::int32_t>, which means the header needs <optional>. It accepts blanks around the number, an optional sign, digits, and a fraction after either the locale's decimal separator or ".". The fraction rounds half to even. Anything outside the signed 32-bit range fails. ParseOptionalLong maps blank text to 0 and any failure to 0.

Tests should cover:
- the two 32-bit limits, and values just past them
- ties such as "2.5" and "3.5"
- a comma separator under a locale that uses one
- rejection of "1e3", "0x10" and "1,000"
- an out-of-range profile index leaving the list untouched